Every packet that a sender hands to the thread wrapper currently contends for the node lock with the wrapper's own thread, which holds that same lock while it merges pins 0 and 1. Under load, senders stall behind the merge and the wrapper stalls behind sender bookkeeping (stuck detection, memory drops, marking), costing throughput and adding latency. Per packet, a sender and the wrapper's thread should share nothing but the queue's own lock. Behaviour must not change: start and stop still serialise, stuck detection and marking still work, and rewiring pins while running stays correct.

Today ThreadWrapperCommander guards nearly all of its state with the node lock, m_lock. The sender side (ReceivePacketNotification, MediaNotification, StuckDetection, marking, the statistics samples) and the merge in GetPacketFromQ both take it. On top of that, queueOfPin walks m_inPins, which the base class guards with that lock, so a sender cannot even find its queue without it. The result is that each packet costs one round of contention between the producer threads and the consumer thread on a single recursive mutex.

The state falls into two groups. The senders' bookkeeping is m_videoPacketsReceived, m_lastPinSize, m_lastProgressTime, m_stuckLimit, m_notificationCounter, the antilag and muxer settings, and the marked totals and samples. The wrapper thread's own state is the pending packets, m_deliveryCounter and m_lastShown. The two groups do not need to be read together per packet, so I split them. A new m_sendLock covers the sender group, and the node lock stays with the merge and the wrapper's state. I considered atomics for the sender fields, but stuck detection and the marking statistics update several fields together, so one mutex is simpler and still removes the contention with the wrapper.

The queue lookup needs its own answer, because walking m_inPins requires the node lock. I cache the queues of pins 0 and 1 in m_pinQueue, guarded by m_sendLock. An override of the base class's connection hook refreshes the cache. That hook runs under nodeLock() whenever an in-pin record comes or goes, and a departing record is destroyed only after the hook returns, so the cached pointer is cleared before its queue dies. The refresh keeps the old lookup's semantics: it looks only at the first two records, and it takes the first record for each pin number. Taking m_sendLock inside the hook, while the node lock is held, defines the order. It becomes m_passLock, then the node lock, then m_sendLock, then the queue locks (audio before video) during marking, with m_flightMutex still a leaf. I will write that order into the header comment and check that no sender path takes the node lock while it holds m_sendLock.

StartBroadcast touches both groups. It has to reset m_lastShown under the node lock, release that lock, and then do the rest of its resets under m_sendLock. That avoids nesting in the wrong order. StartBroadcastBeginCmd resets only m_notificationCounter, so it moves to m_sendLock. The destructor deletes the pending packets and keeps the node lock, now reached through nodeLock(). Because the base class now holds its in-pin records as unique_ptr behind accessors, and reaches the kind and the start count through kind() and CountStart(), this file has to move to those accessors as well. I will still go through every remaining m_lock use in the .cpp and every "guarded by" comment to make sure each one names the right lock.

One edge case is a sender that arrives while a pin is being rewired. It now reads the cached pointer under m_sendLock and may see null, as it could before when a pin was not wired, so the null handling in the callers has to hold. Another is ReportedSize: the audio encoder wrapper is wired on pin 1 alone, and that has to keep reporting the pin 1 size.

Tests should cover four things. First, with heavy senders on both pins, the merge still delivers oldest first with no losses. Second, connecting or disconnecting a pin while senders run never touches a freed queue, which calls for a sanitizer run. Third, stuck detection and marking still fire at the same thresholds. Fourth, a start or stop sender still waits until the wrapper has passed that very packet on.